The fault child's "start" mode keeps its settings in a temp folder named only after its process id, and deletes that folder by hand at the end. A child that is killed mid-run leaves the folder behind, and a later child that gets the same pid would start with those stale settings rather than a clean slate. Each run should get its own fresh, empty settings folder that is cleaned up without manual bookkeeping.

Right now start() builds settingsHome from QDir::temp() plus "faultchild-" and applicationPid(), points QSettings' native user scope at it, writes DistrictNumber "4", and calls removeRecursively() just before returning. That removal only runs if the function reaches its end. The fault tests kill children at random moments, so these folders can pile up in temp. Pids get reused, so a new child could then read DistrictNumber or other keys left by an earlier child. A QTemporaryDir gives each run a unique, freshly created directory, and its destructor removes it on every normal exit from start(). A kill still skips that cleanup, but the unique name means stale folders can no longer leak into a later run. The folder has to outlive the presenter and the guarded save, so it should stay a local that lives for the whole function. The hand-written removal then goes away.

While I'm in main(), the two near-identical argument checks for "start" and "renumber" can become one size-and-name check that dispatches to either function. The usage message and exit code 2 stay as they are. A test should still show "saved" or "not saved" from a started child. I'd also want to check, if practical, that no faultchild settings folder is left in temp after a normal run.